The sweep finds each case's peaks by evaluating the closed-form response at every step of the time grid, which is slow over design studies of many cases. The peaks should be found much faster while staying exactly the same values, byte for byte, as the closed form at every step.

Today responsePeaks walks every step of the grid and evaluates the closed form at each one, so the cost grows with the number of steps times the modes. A recurrence (rotating the pulse phase and each mode's Z) would be far cheaper, but its values drift from the closed form as computed. I bound that drift: Er for the recurrence, Ec for the closed form by running error analysis. Only the steps whose bounded recurrence value could reach a running extreme are then evaluated by the closed form, so the peaks stay exact. The recurrence is used only where the bound holds, every argument below 2^40, and otherwise I fall back to the closed form at every step.

I keep the old path as closedFormPeaks so that each method can be checked against the other. responsePeaks takes an optional PeakWork that reports whether the recurrence was used and how many steps went to the closed form. The study layer needs computeCase with work and a computeCaseClosedForm variant. Tests should pin identical tables from both paths, including the undamped case and cases near zeta of 1, and the benchmark should count the steps left to the closed form.